Reading a served image back for its history record holds the image's lock through every read and every call into the caller's sink. While the sink hashes or stores the bytes, a transfer that needs that image waits on the lock. The read-back should leave transfers undisturbed however slow the sink is, and it should still refuse when the image is changed meanwhile.

Today ServedImage::ReadBack takes m_mutex at the top and keeps it to the end. Under it, it checks that the image was measured (m_expected), opens the file if needed, checks Untouched() and the length against m_expected->size, then loops over kReadAhead-sized pieces with ReadAt on m_fd, calling sink for each. Finally it returns Untouched() again. The sink is foreign code. Other files in this work are taking history writes out from under their locks too, so a sink that writes history or hashes slowly would stall anything that needs this image's mutex, probably including block serving.

I plan to do the checks and capture the descriptor under the lock, then release it. The reads and the sink calls run unlocked, and the lock is taken again only for the closing Untouched(). This works because ReadAt names its own offset, so there is no shared file position to guard. It also relies on the descriptor staying open as long as the image; I should check that nothing closes or replaces m_fd while the image lives. Copying the whole file under the lock is no better, because it would still block for the full read. Tests should show that a sink blocking for a while does not delay a concurrent block read, and that a write during the read-back makes the call return false.